The database check in the gmvdb tool has two gaps. Suppose a copy is cut off, or its final comparison with the source fails. The database it leaves behind still has a DBInfo row, but the version is empty, and the check reports only a bare version mismatch instead of saying the database is not ready. A database that has all the tables but lacks columns inside them passes the check, even though the program would refuse it. The check should report both cases plainly, naming the table and column that are missing.

Today checkDatabase reads DBVer from DBInfo and compares its string form against data::schema::Version. It tells apart only two cases: there is no row, which it calls an empty table and a database not ready, or there is a row with some value, which it quotes. The copy is changing so that DBInfo is copied with DBVer set to NULL, and the mark is written only after every comparison succeeds. A copy that is interrupted or that differs from its source therefore has a row with a NULL version. The current message would print it as an empty quoted string. That hides the real cause, so I keep the QVariant, test isNull, and give a third message for that case: the version is missing, so the copy was interrupted or did not match the source. The order of the checks matters. A missing row has to be caught before the null test, because an absent row gives an invalid QVariant, which also counts as null.

After the check for missing tables, I also call data::schema::missingColumns. Its message comes from missingColumnsMessage, so the check and the program word the refusal the same way. It has to run after the table check, because missingColumns skips tables that are absent entirely. Tests should cover a dropped column, with the message naming Dvc and ClntEml. They should also cover a copy whose comparison failed, which check should now call not ready.